Today the warnings about a driver, an optimized proposal or a box's limits are finished English sentences, built in the acoustics code with their numbers already formatted. No caller can tell one kind of warning from another or change how it reads. I want the calculations to report structured findings, such as what was exceeded, by how much and over which frequencies, and the wording to be made in one place. The messages users see on the command line and on import should not change.

At present LimitsWarnings builds each string itself. It uses a local Shown helper over FormatNumber, and it reports excursion over Xmax, audible port speed and power over Pe. DriverWarnings and ProposalWarnings probably work the same way. I am turning the limits warnings into LimitsWarning records that carry a kind, the limit, the first and last frequency, and the largest value with its frequency. For power over Pe, the limit is pe, the frequencies are 0 and the value is power, because the power check has no frequency range. That lets the acoustics code drop NumberText and Shown. I am not moving the string building somewhere else inside acoustics. Wording belongs in its own place, so that callers can filter by kind and the text has a single home.

So in this file, Describe, OptimizeImported and OptimizeCommand, and AddDriver in the import code, pass the results of DriverWarnings and ProposalWarnings through WarningTexts from a new Wording header. They then prefix and push or Warn as before, except Describe, which stores them as they are. DriverWarnings and ProposalWarnings still need checking, because they must return the structured form too. Anything else that calls LimitsWarnings also has to change. WarningTexts has to reproduce the old sentences exactly: the one- and two-decimal formatting, the "17 m/s" figure, and the ": the port may be heard" ending. Tests should compare each kind of warning against those exact old strings, including a case where the power only just goes over pe.